The rename worker pool wakes far too many threads. Every time a job is queued, taken or finished, every idle worker and any blocked submitter or waiter is woken, only to recheck and sleep again. With up to 256 workers this wastes CPU and adds lock contention for nothing. The pool should wake only the thread that can act on a change, while keeping its behaviour: bounded queue, blocking submit, and a finish-all wait.

Today the Pool has one condition variable, `changed`, that serves three kinds of waiters. Workers wait on it for a non-empty queue. `submit` waits on it for the queue to drop below MAX_QUEUED_JOBS. `finish_all` waits on it for `unfinished` to reach zero. Because they share one variable, every event has to `notify_all`: each push, each pop and each completion. So one queued job wakes every sleeping worker, and each completion wakes all workers as well as `finish_all`. Nearly all of them find their predicate false and go back to sleep, which is a thundering herd on `pool.lock`.

I plan to split it into three condition variables, one per predicate: `work_queued`, `room_made` and `all_done`. A push adds exactly one job, so `notify_one` on `work_queued` is enough to wake one worker. `all_done` only needs a signal when the decrement of `unfinished` reaches zero, and then `notify_all` in case more than one thread is waiting in `finish_all`. For `room_made`, I notify only when a pop moves the queue from full to one slot free, which is the only moment a blocked submitter can go from stuck to able to push. That edge-triggered `notify_one` holds up if a single thread calls `submit`. If several threads can submit and block at once, a second blocked submitter could miss its wakeup, so I still need to check who calls `submit`.

Tests should check that many jobs all run, that `finish_all` returns once `unfinished` hits zero, and that `submit` blocks on a full queue and resumes after a worker pops. They should also cover the single-threaded path taken when `started` is false.